The shared and exclusive borrow wrappers each repeat the same check that an object belongs to the record's class, raising the type mismatch that names the class if it does not. That duplicated check should live in one place, so the two can never drift apart and other callers can make the same check and get the same error. Behaviour must stay exactly as it is now.

At present Shared::acquire and Exclusive::acquire each call PyObject_TypeCheck against type_object<R>(). On failure each calls raise_type_mismatch with class_name(class_def<R>()) and returns false, and otherwise falls through to acquire_unchecked. The two copies are identical, so a later change to the error text or the check itself would have to be made twice. Other code that wants a class check without taking a borrow would have to copy it a third time. I'll pull the check out into a free template function, is_instance_of<R>, placed before both classes. It returns true on a match, and otherwise raises the mismatch and returns false. Each acquire then shrinks to that check and-ed with acquire_unchecked.

A free function fits better than a static member of one class or a shared base. It needs no borrow state, and it can be reused outside the guards. The short-circuit of && keeps the current order: acquire_unchecked runs only when the type matches, so no borrow is attempted on a wrong object and only one error is raised. acquire_unchecked stays noexcept and unchanged. Tests should pin that a wrong-typed argument still gives the same mismatch naming the class, and leaves no borrow held. They should also check that a right-typed but already exclusively borrowed object still fails through the borrow path.